When the KV-214 refuses a change, or does not take one, the only trace is a line in the main window's log. That log sits behind the feature dialog the technician is working in, so they miss it. The same words should also appear in the dialog in front.

Today Kv214Session tells the view about a bad change in two places, and both only call view_.WriteLog. One is CheckChanges, when note.taken() comes back false on the module's next report of the setting, which logs "Change not taken: …". The other is HandleAck, when a NAK names a pending change, which restores the note, erases it from changes_, and then logs the text. Because the log belongs to the main window, a technician sitting in a feature dialog never sees it. I will keep the session free of UI details by giving MainView a virtual ShowChangeOutcome with an empty default, which the real window can hand on to whichever dialog is in front. In CheckChanges I build the line once and pass the same string to both calls. In HandleAck I call it only inside the branch that found a refused change, so a bare NAK that names nothing still only reaches the log.

The tests need FakeView to record outcomes separately from the log. Then they can pin two things down. First, that each NAK naming a setting produces exactly the same string as the log line, in order, while the unnamed NAK produces none. Second, that the latest outcome is the "Change not taken" text for Topoff Percent.